The two reply-waiting paths in the video link code, reading glyphs and running a sprite-style query, each carry their own copy of the same polling loop. That loop polls replies until enough have arrived, and it gives up only after the query wait limit passes with no new reply. Any fix or tweak to the timeout rule now has to be made twice and can drift between them. I want one shared wait so both queries behave identically, with no change in what callers see.

Today `vid_read_glyphs` and `vid_query` each start a timer from `EmuMicros()` and keep a `seen` count starting at 0. They loop while their counter (`glyph_query_got` or `sprite_query_got`) is below the target, calling `vid_poll_replies()`. Whenever the counter moves they restart the timer, and they break once `QUERY_WAIT_US` passes without progress. The two blocks differ only in which counter and which target they use. The sibling screen code already folds its duplicated chunk senders into one function that takes the varying part as a parameter, so the same move fits here.

I'll write a helper that takes the counter as a `const uint16_t&` and the target as `uint32_t`. It has to be a reference: the reader raises the global inside `vid_poll_replies()`, and a copy would never change, so every query would just run to the timeout. Since the counter changes only through that call, a plain reference is probably enough and `volatile` is probably not needed, but I should check that the reader never runs from an interrupt. One small difference is that `seen` now starts from the counter's current value rather than 0. `vid_query` zeroes `sprite_query_got` just before the command, and `glyph_query_got` is probably reset the same way, so behaviour should not change. The helper also reads more correctly if a counter were ever nonzero on entry. Each caller still decides completeness itself afterwards.

Tests should cover three cases for both queries: a complete reply returns success, and a slow reply whose pieces each arrive within the limit does not time out. A reply that stalls partway gives up after about the wait limit and reports an incomplete result.